When clearing a stock's stored days up to a date fails in the database, the function returns an error with an empty message. Callers then have to guess from the empty text whether the user has already seen the failure. The failure should be marked plainly as already reported, so callers can stop quietly without checking message text.

ClearStoredDays checks the stock code and the date and returns user-facing messages for those. It then begins a transaction, collects the gpmaster rowids, deletes each stored day, deletes the matching dayflow rows, and commits. Any database step that fails returns a bare Error{}. By the old convention, the empty message means the database reporter has already shown the failure. That convention is implicit, and every caller ends up inspecting message text. Since Error is gaining a kind, I return Error::Reported() at each database failure: BeginTransaction, OpenRecordset, every DeleteStoredDay in the loop, the dayflow Execute, and Commit. The early-return paths still rely on CAdoDatabase's destructor to roll back. The two validation errors keep their messages and keep the default Failed kind.

The same swap is needed wherever the code returns a bare Error{} after a database failure: template writes, rank loading, and the statistics store. Callers of ClearStoredDays should probably switch from checking for an empty message to calling Shown(); that still needs a look. A test should check that an empty code or a non-eight-digit date gives a message with kind Failed, and that a failing database step gives AlreadyReported with an empty message.